Choosing a large file in the DVD import window freezes it: the preview is read on the spot, the window stops answering, and there is no way to stop the read or pick another file meanwhile. The window should keep answering during the read and let the person cancel it with a button or Esc.

After an import, the summary lists only the first warnings and says how many more there are, but the rest cannot be seen. There should be a way to read every warning.

Mapping two file columns to the same field loses or mixes data without notice. This should be visibly flagged and confirmed before importing.

Today subCaricaFile calls Importazione::riconosci and then subAggiornaAnteprima directly on the GUI thread, and every change in a mapping drop-down calls subAggiornaAnteprima again. With a file of a few hundred thousand records the window hangs until the preview is built. Nothing can be clicked, Esc does nothing, and choosing another file has to wait. The cause is that the read and the UI share one thread.

I want the read on a worker, but the callers should keep their simple shape: subCaricaFile, and the mapping handler, expect the preview and the mapping to be ready once the call returns. Splitting everything into callbacks would spread state across the class. So subAggiornaAnteprima takes a flag saying whether the format must first be recognised. It starts the read in a QThreadPool member, using copies of the source path and the options so the worker touches no widget. Then it waits in a local QEventLoop. The worker packs format, preview or error text into a shared Lettura and posts it back with a queued invokeMethod. Each read gets a number from m_numeroLettura, and a result is kept only if its number is still current and a loop is still waiting. ErroreCinarca and std::bad_alloc are turned into error text on the worker, so nothing is thrown across threads.

Cancelling goes through one routine. It drops any pending result and quits the loop. Esc, handled in keyPressEvent, the "Annulla lettura" button that temporarily takes Importa's place, closeEvent, and any new read all call it. When a new read overtakes an older one, the older call wakes up, sees that its number is stale, and returns without touching anything. If a read that was recognising a new file is cancelled, nothing is known about that file, so I clear the preview and m_sorgente and tell the person to choose the file again. If a re-read after a mapping change is cancelled, the label says the preview no longer follows the last choice of fields. Focus follows the button swap, so a keyboard user on Importa lands on Annulla lettura and back. The pool must outlive nothing that posts to the window. The destructor calls waitForDone, and the member is declared last so it is destroyed first. Because the mapping table belonged to the previous file, it is emptied as soon as a new file is chosen. It is filled again once the read comes back with columns, when m_mappa is empty.

For the warnings, I keep the last Resoconto and show a "Mostra dettagli" button only when r.numeroAvvisi exceeds the number shown in the summary. The count now comes from numeroAvvisi rather than the size of the avvisi list, which is probably capped. Clicking the button asks tuttiGliAvvisi for the full list, which can fail with ErroreCinarca, and shows it in the new TfrmAvvisiImporta. Focus moves to the button after the summary so the next key reaches it. Before a new import starts, the old resoconto is cleared and the button is hidden.

For duplicate fields, subSegnaCampiDoppi colours the drop-down and column name red, sets tooltips and accessible descriptions, and shows a label under the mapping. It returns one line per field for a Yes/No confirmation in btnImportaClick, where the default is No and refusing puts focus back on the mapping. The Tab order in focusNextPrevChild needs the two new buttons added.

Tests should cover four cases, using a large generated file and a handler posted before the read starts. Letting the read finish should give 20 preview rows. Esc and Annulla lettura should each give 0 rows, with the window still open. Choosing a small file instead should give its 3 rows. The tests should also check that every warning is readable from the details window and that a field chosen for two columns is flagged and asks for confirmation. The existing keyboard-only test probably needs the window reactivated after a drop-down closes, since events now run during the read.